The helper can read a camera's controls and watch for cameras being plugged in or out, but it cannot tell a front end what other programs are doing to one camera. If another tool changes brightness, or an app starts or stops streaming, the UI only finds out by polling. I want the helper to follow one camera, printing its full state as JSON and a new line each time its controls change, and to report whether that camera is streaming and when this flips. It should exit with code 3 for an unknown camera, stay asleep while idle, and end cleanly.

The helper already has a watch mode, and the tests drive it through LineRun, which reads JSON lines, counts wakeups and stops the process with finish(). Plugging cameras in or out makes watch print one array per change. Nothing yet watches a single camera's control values or its streaming state. A front end that wants to stay in step with another program has to call export again and again. That wastes work and misses changes between polls. I want two long-running commands, follow and streams, built the same way as watch.

Follow prints the export object for the camera first, which should equal exportOf for that device. After that it prints a fresh object after each write to that camera. A write to a different camera, kDemo here, must print nothing, so the change detection has to be limited to that one device. Streams prints {"streaming":false} or {"streaming":true} at the start and again only when the state flips. A control write made while the camera streams must not restart the stream, and streams must print no new line for it. An unknown id such as dead:beef should exit with code 3 and print nothing on stdout, the same as the other not-found paths probably do. I would rather have both commands block on change notifications than poll on a timer, because the idle check makes sure the wakeup count does not rise while nothing happens. The simulation backend will probably need a way to raise control and streaming change events for each device. In the test, setStreaming on m_state drives the streaming flag and takes the id in upper case. That means the helper has to compare ids without regard to case.

The test should check the not-found exit code first and then start both processes. It should check the first lines, then that neither process wakes up over a quiet period. Next it checks one update after a write, silence after a write to the other camera, the streaming flip both ways with silence across a write in between, and finally a clean exit for both.